Converting a long text full of decomposed accents to Windows-1252, such as a history field read from the database, can cost work that grows with the square of its length. Composing should cost work in proportion to the text's length, and a test should hold that.

Today `compoe` checks `podeCompor` and, when composing is needed, calls QString's `normalized` with NormalizationForm_C on the whole text. For a long run of "e" followed by a combining acute, the cost probably grows faster than linearly, which matters for large fields read from the database. Timing a test would be flaky. So I am routing normalisation through a wrapper, `Normalizado`, that does the composing and counts the units it normalises, and `UnidadesNormalizadas` exposes that running count. The wrapper's internals still need a careful look, so that it really works in pieces that stay proportional to the input.

The test composes "e\u0301" repeated 1000 times and then 8000 times. Each time it checks that the result is "\u00E9" repeated n, and it reads the counter's difference. The count for 1000 has to be positive, so the counter really moves. The count for 8000 may be at most nine times that, which allows slack over a straight eightfold rise but rejects quadratic growth, which would be about 64 times. The later check that keeps the original text when composing makes it longer stays as it is.